The transfer message helpers choose their wording from a bare true/false "chinese" flag. Call sites such as TransferFailureDetails(r, true) or text(false) do not say which language they ask for, and a stray boolean passed in the wrong position compiles without complaint. The same flag runs through the transfer requests, the session code and the tests. I want every caption, error text, failure detail and partly-written notice to take an explicit language value instead. The English and Chinese texts must stay exactly as they are, so call sites read clearly and become harder to get wrong.

Today every helper in this file takes `bool chinese` and passes it straight to one of the text accessors. The accessors are kReadData, kWriteData, kVerify, kPortOpenFailed, kCommunicationError, kCancelled, kServicePortOpenFailed, the complete and success texts, kServiceWriteError, the per-status detail texts, and kPartlyWritten. Each accessor apparently picks the English or Chinese literal from that flag. The direction-dependent helpers add a ternary on Direction::Read. TransferFailureDetails builds a vector of lines per LinkStatus, and Ok and PortOpenFailed return it empty. PartlyWrittenLine appends a notice for writes that were cut off after some blocks were sent.

The problem is readability and type safety, not behaviour. A bool says nothing at the call site, and any int or pointer converts to it silently. The flag is also threaded through MainTransferRequest, ServiceTransferRequest, the session trace and the warning helpers. I would rather carry an enumeration, Language, with English and Chinese members, so that a call like TransferFailureDetails(partly, Language::Chinese) states what it wants.

I could keep the bool and add named constants. That leaves the silent conversions in place, and every caller still has to know what true means, so I won't. A scoped enum blocks implicit conversion from bool, and the compiler then points at every spot I miss. It also leaves room for a third language later without touching signatures again.

In this file the change is mechanical. Each public helper and the text accessors take Language instead of bool, and the value is passed through unchanged. The direction ternaries, the switch cases and the blocksSent condition stay exactly as they are. That condition is blocksDone above zero, or status ShortBlock or BlockNotAcked. The guard stays too: direction not Write, or status Ok or PortOpenFailed, returns an empty string. While I am in the switch, I'll break the three one-line cases for NoHandshakeReply, IdentTooShort and ConfirmNotAcked onto separate lines to match the other cases. The Cancelled case still adds no detail line of its own, though for writes the partly-written line can still follow. The Format calls keep using failedBlock (blocksDone + 1) and blocksTotal.

Outside this file, the accessor definitions in the anonymous namespace need their parameter changed, and I need to check how they map Language to a literal. The header declarations must match. The request structs need a `language` field replacing `chinese`. RunMainTransfer, RunServiceTransfer, CSessionTrace::RefusesTransfer, RunTransferSession, SessionWarnings and TraceNote switch to request.language or a Language parameter. TraceNotCreatedText, TraceNotSavedText and BackupFailureMessage probably take the flag too and need the same treatment. Whatever UI code sets the flag today from a language setting needs a look, so it maps to the enum correctly.

The tests should pin down that nothing a user sees changes. The MessageCase table's function pointer becomes `const char* (*)(Language)`. The English and Chinese strings are checked with Language::English and Language::Chinese. TransferFailureDetails for each status should still give the same English lines, and Chinese lines of equal count that differ from the English ones. The partly-written write case with 4 of 60 blocks confirmed should still yield exactly the two Chinese lines about block 5 of 60 and the partial write. A mix-up such as English mapping to the Chinese text would show up there.